In the simulated recognition service, a task's finish() and cancel() leave a live request's audio open. A real task ends the audio itself at that point, so anything appended afterwards is ignored. Because the simulation does not do this, tests cannot check that the bridge relies on that behaviour instead of calling endAudio() itself. The simulation should match the real platform here.

Right now SimulatedAudioBufferRequest sets ended_ only in endAudio(), under its mutex, and records "endAudio" in the call log. SimulatedRecognitionTask::cancel() only records "cancel". finish() records "finish" and schedules the onFinish answers. Neither one touches the request, so buffers appended after finish() still count as heard. That makes the simulation more lenient than the platform, where finish() and cancel() end a live request's audio. I want the task to end the audio the same way. It should not go through endAudio(), because that would log an "endAudio" call the bridge never made and spoil the call-log assertions. So I am splitting the state change out into an unlogged endByTask(). endAudio() records its call and then delegates to it.

The task holds its request only as a RecognitionRequest. Rather than downcasting, startTask() looks for the request among the audioBufferRequests it has made and passes a typed live pointer. That pointer is null for a file request, so both methods guard it. Ending twice is harmless because it only sets a flag. Tests should pin three things: buffers appended after finish() or cancel() land in buffersAfterEnd(), no "endAudio" entry appears unless the bridge calls it, and a later endAudio() is still accepted.